Downloads give a caller's progress callback nothing to work with, and they cannot be stopped. Uploads are getting a per-session callback that is told how many bytes have moved and out of how many, and that can cancel the transfer by its return value. A download should behave the same way. It should report bytes received against the size the server announced, or an unknown total when the server gave none. It should stop promptly when the callback says so, leaving no partial file counted as a success. While a callback is in use, the built-in console or window progress should stay quiet.

Today ftpGetFile builds a TransferProgress for the window or console and calls receiveInto, which stages chunks and writes them in groups of kChunksPerWrite. It notes each chunk's caption and stops on a zero-length receive, recording a data error unless the stream ended cleanly. Then ftpFinishReceiving reads the server's completion reply. No outside code is consulted between chunks, so a caller has no way to see how far the download has got or to stop it.

I'll use the same ProgressReport from hooks.h that the upload side now uses. It is built for the session. When it is active, I silence the TransferProgress so the two don't compete. It gets the total from ftpAnnouncedSize, or -1 when the announced size isn't positive. I'll pass it into receiveInto as a second reference rather than folding it into TransferProgress, which is about drawing captions and is also silenced here. After every chunk, update(received) runs. If it returns false, receiveInto returns at once with a new cancelled flag set and skips writing what is still staged, since a cancelled download's data is thrown away with its file. A clean end of stream also goes through finish(received), which may still cancel, matching sendFile's final finish. A broken data connection keeps its error and is not treated as a cancel. In ftpGetFile, progress.finish() still runs, and a cancelled result goes to ftpCancelTransfer instead of ftpFinishReceiving. I still need to check that ftpCancelTransfer really aborts on the control connection and discards the local file.

Tests should check three things. The callback sees rising done values with the announced total, or -1 when none is announced. Cancelling at a chosen byte count fails the download with the cancel status and leaves no completed file. A __stdcall callback that spoils ECX and EDX does not disturb the export's stack or registers.